On a query screen's result grid, a figure such as a cost total cannot be opened to show the lines behind it. Users want a double-click or Enter on a cell to show those lines with their count and sum. Enter on the grid must not also re-run the screen's query.

Today ResultGrid handles only the copy shortcut in keyPressEvent. Any other key, Enter included, probably goes on to the base view and from there to the screen, where Enter runs the query. A double-click does nothing beyond the view's default. The grid does not know what a figure means, so I give it a single callback that each screen sets, as setExportHandler already does for export. I do not connect the double-click in every constructor. Instead I connect doubleClicked once, the first time a handler is set, and the lambda reads activate_. Setting the handler again then replaces it and does not connect a second time.

For Enter, I check both Qt::Key_Return and Qt::Key_Enter. I need a handler and a valid currentIndex, and then I accept the event and return, so it goes no further. Invalid indexes are ignored on both paths. Tests should check that a double-click opens lines, that Enter opens them without running the query again, and that nothing opens before a query has run.